After startup the program keeps holding far more memory than it needs. What the core's start-up work allocated and then freed is never given back to the system. Once the main window is shown, that freed memory should be returned, so the resident size reflects what the program actually uses.

In OnInit the app builds the main frame, calls ShowTipOfTheDay, then handles a project named on the command line. The comment I am adding explains the cause. The core's start thread allocates and frees inside an arena of its own, and nothing else gives that memory back, so the process stays large for the whole run. The same effort also touches the main frame, which gets the same release header and a handler for the first preview page loading, and the picture archive, which stops caching large decoded pictures. Together they probably cut the memory held after startup.

I call the release from CallAfter rather than inline, so it runs only after the window is up. The release routine itself lives in a platform file I still need to check. A test should pin down that the queued call happens once and does nothing harmful where there is nothing to release.